The PE version-resource lookup works, but it is one long function: header parsing, address-to-offset mapping and the walk through the resource directory tree are all packed together, with the mapping and directory steps written as lambdas that capture the function's local variables. That makes each step hard to read, review and exercise on its own, and hard to reuse for other PE lookups later. Restructure it into separately understandable steps while keeping behaviour exactly the same: same results for valid files, and the same empty result for every malformed or truncated input.

Right now FindPeVersionResource checks the "MZ" header, follows the offset at 0x3C to "PE\0\0", and reads the section count and optional header size. It picks the data directory layout from the optional header magic (0x10B or 0x20B), reads the resource directory RVA and size, and checks that the section table fits. Then it defines two lambdas. mapRva walks the section table to turn an RVA and length into a file offset. pick reads one resource directory level, with its offset taken relative to a captured base. Three pick calls descend type 16, then name 1 or the first entry, then the first language, and the function finishes by mapping the data entry.

Behaviour is fine. The trouble is that everything depends on locals captured by reference (nsections, sections, base, r), so none of it can be read or reused apart from the whole function. I want three separate steps. One reads the header and returns a small record holding the section table offset, the section count and the resource RVA. One maps an RVA to a file offset given that record. One picks a directory entry at an absolute offset. They can live in an anonymous namespace so the public surface stays the single FindPeVersionResource.

I could keep the lambdas and just hoist the header parsing, or wrap everything in a class holding the reader. Plain functions that take the reader and the layout record are simpler. They make each dependency explicit and need no object lifetime to reason about. The directory picker does not need the layout at all, only the reader and an absolute offset. So I will have the caller add base itself rather than have the helper know about base, which keeps it a pure "read one level at this offset" step.

The equivalence details need care. Every early return in the header step must still end in nullopt, and the order must hold: the section-table fits check happens before the resource RVA is mapped with length 16, exactly as now. Mapping failure and a missing layout both fold into one nullopt check. I also want a named constant for the subdirectory flag 0x80000000 instead of repeated literals. Masking with its complement instead of 0x7FFFFFFF gives the same value, because each directory field is read as 4 bytes and so has no bits above 31. The resource size is still read and range-checked through the reader but otherwise unused, and that stays as it is. The wanted-ID comparison still skips named entries via the high bit, and -1 still means "take the first".

Nothing outside this function should need to change, since the new pieces are internal. The explanatory comment above the function currently describes the whole PE walk, so I should make sure it still reads sensibly once the helpers sit between it and the public function. Callers of FindPeVersionResource probably need no edits, but I'll grep to confirm nothing depends on internals.

Tests should hold the behaviour steady across the restructure. A well-formed PE32 and PE32+ with a version resource should return the exact bytes. When there is no name 1, the first name entry should be used. A file lacking RT_VERSION, or with the third level pointing at a subdirectory, should give nullopt. A truncated section table, an unknown magic, fewer than three data directories, or a data RVA outside any section's raw data should all give nullopt.